Drawing a glyph costs one call into the pixel row code for every row it covers. Most glyphs are small, so the per-call overhead makes up a large share of text rendering. I want each glyph drawn with a single call over its whole visible area. The output must stay identical and always opaque.

Today FontImpl::drawGlyph clips the glyph to the target and then loops from firstRow to endRow. For each row it works out a source pointer into the atlas and a destination pointer into the target, then calls PixelRows::drawCoverage with the column count. The row code is being changed to take a PixelRect, which holds a target pointer and stride, a source pointer and stride, a width and a height. It will then walk the rows itself, with partial loads and stores at the end of each row. The Blitter is moving to the same shape, so the glyph path has to follow because the old per-row signature goes away.

I build one rect. The target base is offset by (bottom + firstRow) and left + firstColumn, with stride targetWidth. The atlas base is offset by (glyph.atlasY + firstRow) and glyph.atlasX + firstColumn, with stride atlas.getWidth(). Width is endColumn − firstColumn and height is endRow − firstRow. The strides need a cast to ptrdiff_t. The early return for empty clipping stays in place before this point. Tests should compare clipped glyphs at every edge against the per-pixel rule, and the coverage row test now passes single-row rects.